Holding the space bar to borrow the hand tool breaks the drag under way. If I let go of the bar before the mouse button, the crop tool comes back in the middle of the drag and takes over the rest of it. If I press the bar partway through a crop drag, the view does not start scrolling. The crop rectangle also disappears while the hand is held and can stay gone after the tool returns.

A drag should keep doing what it started doing. The drawn rectangle should stay visible throughout. The space bar should only act as the hand when a click at the pointer would actually reach the image view.

Right now setTemporaryTool is just setTool, and restoreTool calls activateTool(m_previousTool, false) at once. If a scroll drag is still going, the crop tool takes the remaining mouse moves. If a crop drag is going when the bar comes down, the hand only sets its open cursor and does not scroll, because startDrag is only called from a press. on_paint switches on m_tool, so the crop overlay is not drawn while the hand is active. Only some branches of activateTool call update(), so the crop rectangle may not be repainted when it comes back. I plan to track whether the left button is held (m_leftHeld) and where it was last seen (m_lastGlobal), plus whether the drag is scrolling (m_scrolling). I will split startDrag so that it can begin from a global point. That lets the hand pick up a drag already in progress with no jump. If restoreTool arrives during a scroll, it only sets m_restoreAtDragEnd, and the release performs the restore. If the bar is lent again before that release, the pending restore is cancelled. m_lent makes on_paint draw the previous tool's overlay, and activateTool calls update() in every case. setTool clears both flags.

The space bar should only affect the view when a press would land on it. I am adding underPointer, which checks that the view is visible, that no modal window outside it is active, and that widgetAt under the cursor is the view or one of its children. The key filter takes this as a fourth callback. The tests should cover these cases:
- Releasing the bar mid-drag keeps scrolling, and the tool is restored on release.
- Pressing the bar mid-crop scrolls from that point while the rectangle stays unchanged.
- After release the view repaints.
- underPointer is false beside the view, under a window in front of it, and while a modal window is open.